The simulated drive's S.M.A.R.T. table has only power-on hours, power cycles and temperature. Real firmware also reports each flash channel's free replacement blocks. The station has to log those counts in its result rows, so the simulator must report them as well, or that path cannot be tested.

Today smartData fills the table with the fixed attributes, skipping temperature when withTemperature is false, and smartDataOf passes it only the temperature settings. The firmware's free-block counts have nowhere to go. I will add an optional span of counts to smartData and write one attribute 235 entry per count, with the count in raw bytes 2 and 3, high byte first. I give the span a default of empty so current callers and the existing table tests keep working unchanged. The count has to stop at the 30 twelve-byte entries the table holds. When a channel has more bad blocks than spares, its count stops at zero rather than wrapping around. A bad block whose channel is past flashChannels is ignored.

The counts come from the config: a new spareBlocksPerChannel minus each channel's factory and later bad blocks. I put that in freeBlocksOf, so smartDataOf stays a one-line choice between the configured sector and the built table. A test should check the counts per channel, including one channel that has no bad blocks. It should also check that the temperature attribute still reads correctly next to the new entries.